The black-box play-through test fails outright when the game folder it should play hasn't been staged. This happens, for example, when the sanitizer build's folder is named but that build never ran, or when someone runs the test suite without having built the game. The test should instead report itself as skipped and say which folder was missing and what builds it. The play-through now runs from CTest entries, including a separate one for the sanitizer build, so the header comment should describe that instead of the scripts/test wrapper.

Right now TheWholeGameThroughItsWindow starts a private Xvfb display, sets DISPLAY, and only then calls GameFolderToPlay() inside the GameFolderCopy constructor. If VEXBANE_PLAY_THROUGH_GAME_DIR points at a folder with no staged game, or the default build folder is empty, the run breaks somewhere in the copy or the launch. That reads as a game failure rather than a missing prerequisite. Since the sanitizer play-through is becoming its own CTest entry, a plain ctest run can easily reach it with nothing staged, so this case has to be handled cleanly.

I resolve the folder once, at the very top, before the display starts. If staged / "bin" / "vexbane" doesn't exist, I call GTEST_SKIP with the path and a note that scripts/test builds it. Then I pass the same staged path to GameFolderCopy so it isn't resolved twice. Checking for the executable is stricter than checking that the folder exists, because a half-populated folder would otherwise get through. Skipping rather than failing fits the situation: nothing was broken, the game simply wasn't built. I also update the header comment so it names the CTest entry in tests/CMakeLists.txt as the thing that plays the sanitizer build. That entry needs its own change in tests/CMakeLists.txt, which I still have to make and check. To verify, I run the test against an empty or nonexistent folder and expect a skip, not a failure.